Every command is described twice today. Its command-line form is a handler that pulls its own words off the argument reader and converts numbers by hand. A menu-backed command such as "clear" also carries a separate click callback that repeats the same core call. Because nothing describes the arguments, --help text, missing-argument errors and option checks have to be written by hand for each command, and the two paths can drift apart. The core commands (caption, grid, read, clear) should each be described once, with a single handler serving both the window and the command line.

At present, registerCoreCommands fills a vector of BatchCommand. Each entry has a usage string such as "FILE.rli N" and a lambda taking a BatchContext and an ArgReader. readRecord calls in.next("FILE.rli") and passes in.next("N") through batchInt itself. The "clear" entry has both a .run lambda and a .click lambda, and both call ClearTable. The shared command runner now reads arguments from a declared description: readCommandLine walks Command::args, checks Number kinds with batchInt, and collects the values into CommandArgs. So this file should register plain Command entries whose handlers take a CommandCall and read what they need from c.args.

I'll convert printGrid and readRecord to take CommandCall& so they can be handlers directly, with no wrapping lambda. readRecord declares {"FILE.rli", Arg::Kind::Path} and {"N", Arg::Kind::Number}, then reads c.args.text("FILE.rli") and c.args.number("N"). The number has already been validated while the line was read, so the local batchInt call is no longer needed. The usage string goes away, because --help is derived from the description through commandUsage. For "clear", .run and .click become one .handler that calls ClearTable(c.session.table, c.ui). Its item, caption, place and replacesTable fields stay as they are. I'm choosing this over keeping ArgReader-based handlers with a thin adapter, because the adapter would keep the duplication that causes the drift.

Edge cases: caption and grid take no arguments, so an empty args list must still leave stray words and a "--" to the command line. The runner's comment says a command without options does exactly that. I need to check that c.args.text returns a stable reference, since I bind path as a const reference. The other registration files, such as the one with addReleves, already have the same conversion. Tests should pin that "read" rejects a non-numeric N with the "数値ではありません" message, that "read" with a missing N reports the missing name, that --help lists "FILE.rli N", and that "clear" behaves the same from the menu and from the command line.